A scroll area that holds a settings-style body keeps its vertical scroll bar after it stops being needed. When the area grows, or when the body shrinks, the leftover bar still takes width and narrows content that would now fit. The bar should show only when the body, laid out at the area's full width, is taller than the area.

Today BodyScrollArea watches its widget for LayoutRequest and calls updateGeometry, and it reports heightForWidth from the body layout's totalHeightForWidth. It never decides about the bar itself, so the default policy applies. That default is decided against the viewport width, and the viewport is already narrowed by any bar that is showing. So a bar left over from a smaller size can keep itself alive: the body wraps taller in the narrower viewport and still seems to overflow. I want to measure against the whole width instead. I use heightForWidth(size.width()) when the area has height-for-width, and otherwise sizeHint().height(). If that is more than the room, the policy becomes ScrollBarAsNeeded, and if not, ScrollBarAlwaysOff.

The answer changes in three places: on resize, when the area is first shown, and when the body asks for a new layout. So I check in resizeEvent with the event's new size, in showEvent, and in the LayoutRequest branch after updateGeometry. The check has to run before the base resizeEvent so that the viewport is laid out with the right policy. The header needs the two new overrides and a private helper. A test should fit a body that needs the bar, then enlarge the area until it no longer does, and check that the bar is hidden and the body gets the full width.